There is no way to shorten a UTF-8 string to a given number of characters. Cutting by bytes can split a multi-byte character and leave broken text. Wanted: a string-helper routine that keeps at most N whole characters and never emits a partial sequence.

Today the string helpers cover things like strict decimal parsing to `uint32_t` and concatenation, but nothing truncates by character count. A byte-based cut can land inside a multi-byte sequence such as "é" or "€", and the result is invalid UTF-8. I'll add `string_cut_utf8(text, max)` next to `string_to_u32`. It walks the bytes, treats any byte whose top bits are not 10 as the start of a character, and stops at the first lead byte once `max` characters have been taken. Continuation bytes are copied along with their lead, so a whole character is always kept. This avoids decoding code points and needs no knowledge of sequence lengths.

The test should fix these cases: a string shorter than the limit comes back unchanged, an exact cut works on ASCII, `max` of 0 and empty input both give an empty string, a two-byte character stays whole, and a three-byte character followed by a four-byte one is cut at the next lead. The same input with a limit of 2 keeps both multi-byte characters and drops the trailing ASCII byte.